The rejection test for a job whose used range lies above 128 MiB builds its download packet with default job settings. The simulated programmer reads the extension bytes of positions and sizes from 64 MiB on, but default settings leave them out. The test should build its packets the way the programmer expects, so that the 0x20 parameter-block rejection it asserts comes from the oversized range and not from the packet format.

The table in EveryRejectionIsAnsweredCountedAndLogged expects a job with an oversized used range to be answered with 0x20 and counted in parameterBlockErrors. It calls StartDownload with a default JobSettings. The shared helpers ChipCommand and ProgramBlock are switching to a helper that returns JobSettings with ExtendedAddressing set, because the simulated programmer reads the extension bytes of positions and sizes from 64 MiB on. If this one row keeps default settings, the host probably leaves those bytes out, the range the model decodes likely differs from oversizedRange, and the row no longer tests what its label says.

I use the same shared helper here, not a second local JobSettings with the flag set, so every packet in the table is built one way. I leave the code and counter the row expects unchanged. The rows before it already go through ChipCommand and so pick up the setting. I should still check how StartDownload passes its settings through, and grep for other tests that pass a default JobSettings to this programmer.